The window benchmarks for showing the audit window, scrolling the document list and moving through documents only measure our own window. Nothing compares them with a stock Qt window (QTableViews over QSqlQueryModels on Qt's own drivers). Without that, we cannot tell whether our grid and query layer costs more or less than plain Qt on the same data. Each of the three scenarios needs a matching Qt peer run.

Today the scenarios ShowWindow, ScrollDocuments and MoveDocuments build a BenchWindow themselves and reach into its internals. They use Window()->dbg_xstykfp1 for the grid and its scroll bar, and Dm()->qry_xstgjfp1 and qry_xstgjfp2 for FetchedCount and RecordIndex. That ties each scenario to our window types, so a stock Qt window cannot run through the same code. I plan to move the three scenarios into one template, WindowScenarios, parameterised by a factory. It will drive a small ShownWindow interface: Show, DocumentView returning a QAbstractItemView, DocumentsRead, CurrentDocument and LineCount. BenchWindow implements that interface by forwarding to the document grid and the two queries, and gains a static OnListCompany factory for the list company. A PeerWindow then supplies the same interface and the QtPeer registrations follow.

A plain QAbstractItemView is enough for scrolling and keys. The scroll loop's fetchMore call goes through model(), which works for either window. BenchWindow now needs the TQuery and TdxDBGrid headers, because the returns convert the grid to a view and call methods on the queries. The destructor becomes an override. The checks should stay unchanged. After scrolling back to the top, the read count is unchanged and the current index is 0. After the arrow keys, the index has moved by exactly kMoves in each direction.